When a batch run ends, the window reopens the last video of the run at the point where the run stopped and shows its last grab and thumbnail. Today the window waits for that reopened video to reach the run's last position before it carries on. The window should instead reopen the video, paused at that position, without waiting for the move to finish, and show the frame once it has been decoded. Videos where the run stopped at the very start must still open paused at the start.

In `reopenAfterRun` I copy `batchRun_`, take the session's `fullFrame`, and reopen `run.lastVideo` through `OpenAndFollow`. Then I call `playback->HoldAtStart()` and, only when `lastPositionMs > 0`, `SkipMilliseconds(run.lastPositionMs, 0)`. That is the same path the session's player uses, and `SkipMilliseconds` returns a `TSkipResult`, so it probably settles the seek before it returns. Here nobody needs that result. The run has already ended, and I only want the video to rest at the right place. Holding at the start and then skipping also means the first frame is probably decoded first, only to be replaced straight away.

So I am giving the playback object a single call that cues the video at a position and returns without waiting, and the frame shows when it arrives. It takes the position as it is, so the zero case no longer needs its own branch in the window. The new call must treat 0 as holding at the start. I am leaving `app::WindowPlayer::open` on `HoldAtStart`, because the thumbnail session drives that player step by step and needs the results it waits for. Reusing `SkipMilliseconds` and ignoring its result would still block, so that does not solve the problem.

At the same time I am moving the window's members to the trailing-underscore form (`state_`, `playback_`) to match the renamed `app::` classes and their callers. Every use of the old names has to follow. Tests should pin down three things: the reopen returns before the seek completes, the paused position ends up at `lastPositionMs`, and a run that stopped at 0 leaves the video at the start. The grab and thumbnail must still be shown in both cases.